The Tools menu entries for backup, restore, original-form backup and restore, and history deletion currently do nothing. They need to actually work, so users can protect and prune their data. The dialogs these actions use should also be covered by the screen-fit test, which makes sure every dialog fits on screen.

In CTovanaView::RunToolsCommand, kBackup, kRestore, kOriginalBackup, kOriginalRestore and kHistoryDelete currently fall through with the unimplemented commands such as kOptimise. I am routing each of them to a maintenance routine. kOriginalRestore calls OnOriginalsChanged only when the restore reports success. The original-form routines receive the install and, if there is a document, its profile; with no document they receive null. These actions bring in two new dialogs, CBackupFolderDlg and CRirekiDeleteDlg. Each needs its Qt view registered in RegisterViews, or the UI has nothing to show for it.

In the ScreenFit test, each dialog is added through `add` with a factory. I am adding "backup folder" and "history deletion" next to the existing dialogs. CRirekiDeleteDlg needs a date, so I pass a fixed one from COleDate::FromCivil(2026, 12, 9). A fixed date keeps the layout deterministic instead of depending on today's date. The test should confirm that both dialogs construct against the registered views and fit on screen.